On the convenience screen, the notice list and the banner take every item the station sends as if it were a record. If a list answer holds something that is not an object, such as a number, a string, an array, null or a boolean, the notice table shows a blank row for it. Tapping that row opens a notice with no id. The banner handles such items the same way and can gain a page with no picture. Only real records should show up as notices or banner pages, so users never see empty rows or open notices that do not exist.

Right now the convenience view controller passes the result of Answer::records(answer) straight on. The banner answer goes into showBanner and the notice answer goes into DataSource, and then the table reloads. Whatever the array holds becomes a row or a banner page. The existing test makes this visible. It feeds a notice list that ends with a bare QJsonValue(7) and expects four rows, the last two rendering as row("", ""). One of those blanks comes from the object that only carries a PID, and the other comes from the number.

The cause is that nothing checks an item's type before it is used as a record. A non-object item has no time, no title and no PID. The row prints empty fields, and a tap sends a detail request without an id. The banner path probably suffers in the same way, since a page gets added whether or not there is a picture behind it.

I want one small filter applied where each answer arrives. It would be a helper in the file's anonymous namespace that keeps only the items where isObject() is true. Both success handlers would call it, so DataSource and the banner only ever hold objects. I could instead guard inside the table's cell and tap code and inside showBanner. But that spreads the check around, and row counts and page counts would still include the junk. Filtering once at the source keeps indexes consistent, because row n in the table is always item n in DataSource. I will also update the comment on DataSource to say it holds the records only, with other items left out.

On edge cases: an object with missing fields is still an object, and it stays. The existing PID-only object still shows as a blank row. I am not changing that here, because that is the broader question of what makes a usable notice. Order must be kept, since the filter only drops items. An answer made up entirely of non-objects becomes an empty list, which the table already has to cope with.

The existing test needs to change. It should drop the trailing number and expect three rows, with the last still row("", ""). I also want a new test that mixes a number, a string, an empty array, a null value and a boolean around two notice records, and mixes the same items around one banner object with a URL.

That test should pin down the following. The banner has exactly one page, and the image loader is asked only for that one URL. The table has two rows, with the right times and titles in the original order. Tapping the second row pushes a NoticeDetailsViewController whose PID is "300". The station's last request is GetSystemNewInfo with PID "300". That last check proves the row-to-record mapping survives the filtering.